Some tests in the video widget suite sleep for a fixed time with QTest::qWait and then check that something did not happen, or still holds. A reader cannot tell these deliberate waits apart from sleeps that stand in for a missing signal, which are the kind worth removing. Each such wait should say why it is there: it waits on purpose so that a negative or lasting outcome can be asserted. That way nobody later swaps it for a polling wait or drops it as a flaky sleep.

In MediaVideoWidgetTest there are fixed qWait calls that are followed by plain QVERIFY or QCOMPARE checks, not by QTRY. In stoppingLeavesFullScreen, after the widget leaves full screen it waits 1000 ms and checks that it is neither full screen nor a window. In pointerHidesInFullScreen it waits 500 ms and expects the arrow cursor to still be showing, and after leaving full screen it waits 1500 ms and expects the arrow again. In keysWithModifiersGoToTheBase it waits 1000 ms and expects the state to still be PlayingState. None of these sleeps can become a QTRY wait, because they assert an absence or a persistence: polling would succeed at once and prove nothing.

I leave the waits and checks exactly as they are and add only short comments. Each comment says the wait is on purpose and names what it asserts: that nothing brings full screen back, that the cursor shows for the second, that it keeps showing, that playback does not toggle. The existing comment in stoppingLeavesFullScreen gets extended in the same way.

This matches work elsewhere in the suite, where a sleep that stands for a missing signal gets its own explanation. Nothing changes in behaviour, so no test needs adding. The wording should stay short and uniform, so that a search for qWait shows each sleep's purpose at a glance.